The storing benchmark only measures the InnoDB tables the program creates for a new company, where a document is stored in one transaction. Many older installations still have their document tables as MyISAM, where the same statements run without a transaction, and we have no number for that case. I want the storing benchmark to report both cases side by side, clearly labelled, so we can see what storing a 200-item document costs on unconverted installations compared with converted ones. The recompute-totals benchmark can stay as it is.

Right now the fixture that opens a document builds a fresh company and a fresh working database named bench_radna, then points the company at prodaja_904_2026, whose tables come from kreirajBazuPodataka and so are probably InnoDB. BM_StoreDocumentOf200Items builds that fixture and calls azurirajDokument on the document over and over, with five repetitions reported as aggregates. Nothing measures the table layout older installations still have.

The least intrusive way is to give the fixture's constructor a boolean that defaults to false, so BM_RecomputeTotalsOf200Items and any other caller stay unchanged. When the flag is true, the constructor switches the three document tables, dokument, artdok and usldok, to MyISAM with alter table right after the database is created and before the company and working connections are set up, so every later statement sees the converted tables. I mark the constructor explicit now that it takes an argument. Another option is a second benchmark function that is a near copy of the first, but an argument on the same function keeps one body. I register it with Arg(0) and Arg(1) and set a label, "InnoDB, one transaction" or "MyISAM", so the report does not depend on the reader knowing what the number means. I also extend the comment at the top of the file to describe both cases.

I need to check that azurirajDokument still works on MyISAM. Its begin and commit calls should be accepted and simply have no effect there. I also need to check that no foreign keys on those tables stop the engine change. Each run drops and recreates the database, so a MyISAM run leaves nothing behind for the InnoDB run. Both variants must store the document without hitting SkipWithError.